The DVR simulator cannot play a DVR that accepts a connection and then hangs during the log-in. Some real cases look like that, such as a frozen DVR or some other service listening on its port. Either it sends nothing at all after accepting, or it sends part of its greeting and then goes quiet. The client now needs to give up on a log-in step once its deadline passes, count that as a failed connect and try again later. The simulator should be able to produce both kinds of silence for new connections so that tests can check the client's behaviour. When the fault is cleared, new connections should behave normally again.

Right now `Session::Run` always sends `login_.Greeting()` in full and logs whether the log-in was accepted. The only fault that acts on a connection at accept time is `ResetConnections`. Every other fault is routed through `SendItem`, where the `hits` check leaves out `None` and `ResetConnections` and applies the rest to a later item. So I have no way to make a connection that is accepted but never greeted, or greeted only halfway. Those are the cases the client's new reply deadline has to handle.

I am adding two fault modes, `SilentGreeting` and `HalfGreeting`, and moving the greeting into a `Greet()` step. That step reads the armed fault plan once. If neither new fault is set, it sends the greeting and logs the usual message. If one is set, it sends either nothing or the first half of the greeting bytes, then logs how many bytes went out and marks the session mute. I could have made these per-item faults, the way `Stall` works. But the greeting is sent before any item, and the fault should hit every new connection while it is armed, not just once. Connection-level behaviour like `ResetConnections` fits that better. A small `HitsNewConnections` helper lets `SendItem` leave all three modes out of the item path. The `ApplyFault` switch also needs the new cases so it stays exhaustive; they just send the item unchanged.

Being mute has to be more than skipping the greeting. The client may still send a log-in line, and the session would answer it, and that answer would break the silence. So `HandleLine` checks `mute_` after the keep-alive branch. Keep-alives are still logged as before. Any other line is logged as not answered and dropped, which stops the log-in and every later command from getting a reply. The fault is read only at greeting time. Clearing it with `SetFault({})` therefore lets new connections greet normally, while a connection already muted stays muted until the client closes it. That matches "nothing, ever". The header needs `Greet()` and the `mute_` member, and the fault enum needs the two new values with comments.

Tests should cover both modes on the report connection and on the search connection. In each case the client's log-in should fail at its shortened deadline and count one connect failure. The socket should end up closed, and after the fault is cleared the next request should connect. A reconnection test should show that the next pass tries again, so the simulator accepts more than one connection.